The player's tick costs more than it should. For every channel it looks up the current instrument twice, once for levels and once for rates. It also recomputes the pitch power on every tick, even when the note and arpeggio have not changed. I want the tick to do less work while sending exactly the same levels and rates as now. The instrument must still be read fresh on each tick, so that an edited parameter is heard at once.

Today `playerTick` calls `sendLevels` and then `sendRates`. Each loops over all `kChannels` and calls `Instrument::of(played(), channelInstrument[i])` on its own, so every channel's instrument is built twice per tick. I'll build the instruments once per tick into a `std::array<Instrument, kChannels>` and pass it by const reference to both functions. I won't keep them across ticks, because the instrument is meant to be read again at every tick so edits take effect immediately. Both helpers and their declarations take the new parameter. The order stays the same: every level first, then the rates. A lent channel still computes its decay but sends nothing.

The other cost is `Voice::rates`, which calls `pitchFactor` in double precision on every tick. The exponent depends only on octave, note and `arpeggioOffset`, so I'll remember the last exponent and its factor in the voice. Because `rates` is const, those two members have to be mutable. The stored exponent starts as quiet NaN, so the first comparison fails and the factor is always computed once. Matching on exact float equality means the factor returned is identical to recomputing it, so the output doesn't change.

I'm also dropping the `Object` base from `c_tamoPlay` and its include. I still need to check that nothing else uses the class as an `Object`.

A test should record the full sequence of volumes and rates over a song and compare it with today's output. It should also pin down that an instrument edited mid-song is heard on the next tick, and that arpeggio steps still change the pitch.